When sending a reply to a terminal fails (the base station's port is down, the frame cannot be queued or built, the reply cannot be spilled to file, a page reads back empty, or the terminal never acknowledges), the terminal is never marked idle again. Its exchange stays open forever, so anything waiting for it to go idle hangs. This matters more now that replies are queued per station and sent in order by a dedicated thread. Every way a reply's exchange ends, success or failure, should leave the terminal idle, unless further pages of a multi-page reply are still being sent.

Today the terminal's `idle` event is set only on the success path: when the last frame of an exchange is sent with `OnAck::kSetIdle` and the acknowledgement arrives. Every other way out of `SendMACFrame`, `AwaitAck`, `SendCurrentPage` and `SendReply` returns 0 (or 1) and leaves `idle` untouched. A reply that cannot be sent therefore leaves its terminal marked busy. With replies now queued per station and drained in order by a reply sender thread, that is probably what stalls the queue behind one failed reply, so the failure paths have to close the exchange too.

I want one place that says "this exchange is over": `EndExchange(TerminalLink&)` sets `terminal.idle`. It does nothing while `Reply().pagesSending > 0`, because a multi-page reply whose later pages are still going out has not ended. I also want an overload taking the link, host id and dcb id. It walks the stations and terminals and ends the matching exchange, for callers that know only the ids. The reply sender probably needs it when a queued reply fails before a position is resolved, but I still need to check which callers use it.

In `SendMACFrame`, a frame sent without `kSetIdle` is not the last of its exchange, so only `kSetIdle` frames may end it. A small `unsent` lambda wraps the early returns: it calls `EndExchange` when `onAck` is `kSetIdle` and passes the result through. That covers the port being down, `AppendFrame` failing, `attempts == 0` (both the worker case that returns 1 with nobody awaiting the ack and the caller case that returns 0), and the retry worker failing to start, where the frame goes out once unwatched. I split the `portUp` check out of the bounds check on purpose. With a bad station or terminal position there is no terminal to end, so that path just logs and returns 0. A down port still has a real terminal whose exchange must end. The successful worker start returns 1 untouched, because the worker then owns the acknowledgement. In `AwaitAck`, the fall-through to `kNoAck` ends a `kSetIdle` exchange. The `kStopped` return does not, since the link is stopping anyway.

I considered setting idle unconditionally at every early return, or using a scope guard over the whole function. The first would end exchanges mid-reply for frames that are not the last. The second would also fire on the worker hand-off and the ack-await paths, which have their own endings. Tying the end to `onAck` keeps the existing contract: the caller says whether this frame closes the exchange.

The higher-level failures need the same treatment. When `SendCurrentPage` reads a zero-length page, and when `SendReply` fails in `BuildReplyFrame` or `SpillReply`, I call `EndExchange` directly. Where `EndPage(..., false)` runs first, I expect it drops `pagesSending` so the guard lets idle through, but I should check that `EndPage` really does. I also note at the end of `SendReply` that `SendCurrentPage` ends the exchange itself on failure, so nobody adds a second call there. I should check whether `Reply()` takes `replyLock`, since `reply` is guarded by it.

Tests should pin down the following. With the port down and `kSetIdle`, `idle` is set. With another `OnAck`, it is not. An out-of-range position sets nothing. An ack timeout sets `idle` only for `kSetIdle`. `attempts == 0` in both carriers sets it. A failed build or spill sets it. While `pagesSending > 0`, `EndExchange` leaves `idle` unset. The id-based overload touches only the terminal with the matching host and dcb id.